The two main-window test classes, the one for the window's commands and the one for its listing and selection, each build the same scaffolding by hand for every test: a temporary environment, a data folder, an app state pointed at that folder with the info bubble off, a scripted UI, a window-opener hook and a lazily created main window, with matching teardown. The copies can drift apart, and any new main-window test would have to copy them a third time. I want one shared per-test setup for both classes, with every existing test behaving exactly as it does now.

Right now both `TstBefehle` and `TstHauptfenster` hold the same private members: unique pointers to `TestEnv`, `Datenordner`, `AppState` and `FrmVokabelTrainer`, plus a `ScriptedUi` by value. In `init()` each creates the environment, places the data folder under `daten`, sets `BenutzerPfad` to it and `AppInfoDuration` to 0, resets the UI and installs a window opener through `setzeFensterOeffner`. In `cleanup()` each destroys the window first and then clears the opener. `fenster()` builds the window on first use from the app state and the UI. The only real difference is the opener. The command tests record every requested `Fenster` in `geoeffnet_` and return true. The listing tests just return true.

I am moving all of that into one fixture type, `HauptfensterFixture`, in a shared header `hauptfenstertest.h`. It exposes `env`, `daten`, `app` and `ui` as public members and a `fenster()` that creates the window lazily. Its constructor takes an optional opener, and the default probably installs the always-true one that `TstHauptfenster` uses now. Each test class then keeps only a `std::optional<HauptfensterFixture>`. `init()` calls `emplace`, `cleanup()` calls `reset`, and `fenster()` forwards to the fixture. I prefer `optional` over another `unique_ptr` because it needs no heap allocation and because `emplace` and `reset` map directly onto init and cleanup. Since every test gets a new fixture, I no longer need the explicit `ui_ = ScriptedUi()`. I am not using a shared base test class: QTest finds slots per class, and composition keeps each class's private slot list unchanged.

Teardown order matters most. The window holds references to the app state and the scripted UI, so it has to be destroyed before they are. The old code made this explicit by resetting `fenster_` first. In the fixture, I need to either declare the window member after `app` and `ui` or reset it explicitly in the destructor. The destructor also has to clear the opener. Otherwise a lambda that captures `this` from `TstBefehle` would stay installed past the test, and `geoeffnet_` would go on being written after cleanup. Clearing the opener replaces the old `setzeFensterOeffner({})`.

Several tests depend on the window staying lazy. `mitLektion` sets `EditorVonDisplay` and `SZEditorAufruf` before the window exists and again afterwards. `blase` and `blaseDauer` set `AppInfoDuration` or `StatusBarMode` before calling `fenster()`. `abfrageWeg` writes a lesson into the data folder first. So the fixture must not build the window in its constructor. It must also keep the default `AppInfoDuration` of 0 so that the tests that do not override it still run with the info bubble off. `hilfeUndHomepage` needs `env.pfad` for the help path, so the environment has to stay public.

Apart from that the change is mechanical. `app_->` becomes `f_->app.`, `daten_->` becomes `f_->daten.`, `ui_.` becomes `f_->ui.` and `env_->` becomes `f_->env.`. The includes for the app state, data folder, scripted UI, opener, main window and test environment move into the shared header, and `<memory>` is replaced by `<optional>`. The other hooks, `setzeHilfeOeffner` and `setzeProgrammEnde`, stay local to their tests. The build file probably needs a look so the new header is picked up by both test targets.

No behaviour is supposed to change, so the existing tests are the check. Every data-driven row in both classes should pass unchanged, including the message titles and styles, the recorded `geoeffnet_` lists and the flag resets after the editor and special-character editor open. If a test fails on teardown or a stale opener gets called, that points to the destruction order in the fixture.